Seeking a short way forward, within the span that decoding on can reach without a real seek, sometimes briefly shows the wrong picture. In a paused or playing video with a high frame rate, the first frame handed out after the seek can be one of the frames held from before the target, not the frame FFmpeg gives for that time. After a seek, the first frame shown should always be the frame at the target, including seeks near the last frame of the stream. Otherwise a display watching closely sees a stale picture.

Today `step` notices that the time moved, calls `follow` with the current time, and then calls `frames_->vouchFor(moves)` right away. When the target lies just ahead of where decoding stands, within `kDecodeThroughSeconds`, `follow` returns without seeking and counts on decoding on to reach the target. The frames still held, though, are all earlier than the target. Vouching for them at once lets the output hand one of them out as the picture for the new time. At a thousand frames a second, the target can be hundreds of frames past what is held, so the stale picture is plain to see.

I want to put the vouching off until decoding has actually reached the target. `follow` records whether it is still waiting: it sets `awaiting_target_` only when the stream has not ended, because at the end the last frame held already is the right one. `step` then vouches only when nothing is awaited. A new `reachedTarget` clears the flag and vouches for `seen_moves_`. `place` calls it once a decoded frame's end falls after `target_`, and `reachedEnd` calls it so that a wait cut short by the end of the stream still finishes. `seekTo` clears the flag because a real seek clears the frames anyway. Dropping the early vouch altogether would probably break the paths that need it, so keeping it behind a condition is the smaller step.

A test should build a 1000 fps clip, seek to 0.5 and to 0.999, and check that the first pixel buffer handed out for each time matches FFmpeg's frame at that time.